Grid columns always open at their declared width, so longer values and footer texts come out clipped even when there is room to show them. Columns the user has not resized should widen to fit their data and footer within sensible limits. Columns the user has sized by hand must keep their width.

Today modelWasReset only reapplies the column layout when the columns version changes, then follows the data set and refreshes the footer. Widths come from each GridColumn's declared width and are never adjusted to the content, so values and footer sums get cut off. I want to sample the first rows (up to 100), measure each cell and the footer text with the grid's font plus some padding, and clamp the result between the declared width and three times that width. I only touch Interactive sections whose current size is still either the declared width or the width I fitted last time. Anything else means the user has dragged the column, and I leave it alone. To remember my own last width per column I keep a vector of fitted widths.

The measuring runs after the event through a zero-delay single shot, because the footer text may read data sets that are still being set up during the reset. A pending flag folds repeated resets into one pass. A test should check three things: a long value widens an untouched column, the width never goes past three times the declared width, and a column the user resized keeps its width after a reset.